When the general settings add a mailbox rule, they reach into the spam settings window's header grid themselves: they insert a row, fill each cell and re-check the grid. That duplicates knowledge of the grid's layout outside the window. Adding a mailbox rule should go through the spam settings window instead, with the same resulting rule.

Right now AddMailboxRules in TfrmGeneral takes frmOptionsMain->gridHeader and inserts a row at 1. It writes "To does not contain" into column 1 and the address plus " - MailBox #N" into column 2. Columns 3, 4 and 5 get "No", "Yes" and "0", and then it calls CheckGridAdv on the grid. So this form has to know the header grid's column order and its follow-up check, which is why it includes advgrid.h at all. The spam settings window now gives outsiders methods for adding rules, and InsertMailboxRule(Address, Slot) is declared for exactly this case: the deleting header rule for a slot, "To does not contain Address". I'll call it with Address and N, and drop the advgrid include.

The method has to reproduce the same rule: insertion in front, the same label text with the slot number, the same flag and hit cells, and the CheckGridAdv call. The Added flag and the address building stay here. A test should add a mailbox and check that the header rules hold an identical first row.